The program's dialogs are held in a process-wide slot, apart from the application object, so the Qt dialogs can outlive it. I want the application itself to own its dialogs. Every GUI test should run against scripted dialogs, and a test should fail when a dialog asks a question nobody answered.

Right now Application has a defaulted constructor and no dialogs of its own. The dialogs sit behind platform::SetDialogs, which takes ownership and hands back the previous object. WindowTest swaps in ScriptedDialogs in SetUp and restores the old ones in TearDown. A global that owns Qt dialogs can probably be destroyed after the QApplication is gone, and only tests built on that fixture get scripting at all. So I'll give Application a std::unique_ptr<Dialogs> that its constructor fills with QtDialogs, reachable through GetDialogs(). The header only forward-declares Dialogs, so the constructor moves out of line into the source file, which will include Dialogs.h and already defines the destructor.

Tests then need a non-owning override, SetDialogsForTesting, in place of the ownership swap. TestMain installs a fresh ScriptedDialogs for each test through a listener. The listener turns an unanswered question into ADD_FAILURE and reports answers that were queued but never used. A suite's set-up runs outside any test, so TestDialogs() has to create scripted dialogs on demand. The existing window tests switch to Messages() and Clear(). New tests should check that queued answers come back in order, that each question is recorded, that the seam reaches the application's dialogs when nothing overrides them, and that the Qt dialogs show modally.